When the mail list refreshes automatically, anything loaded beyond the newest page is lost or goes stale. Users who have scrolled back lose their place, or see wrong read and starred states. A refresh should keep the older loaded messages, showing the flags the server has now, below the fresh page.

Today GatewayMailAccess can list a folder's newest page (messages), read bodies, prefetch and download attachments. It has no way to ask the server about messages that are already loaded. The workspace refresh can only swap in the fresh page or keep stale copies. What I need is a way to hand back a folder's loaded items and get them back with current flags and headers. The interface documents the contract: one folder, for IMAP one UIDVALIDITY, at most 500 messages, and only the ones the server still holds. So the result can be shorter than the input. The gateway layer handles the protocol work. This class only forwards, in the same shape as messages(): it copies the shared_ptr to the gateway so the gateway stays alive across the suspension, moves the arguments in and co_awaits the gateway's task.

The pure virtual needs an override declared in the header. The scripted test access also needs one that records "refreshLoadedHeaders <id> <path> <count>" and applies an optional transform. Tests should pin down several cases. Only messages older than the fresh page are sent; with 120 loaded and a page of 50, that is 70. When new messages shift the page, the loaded count grows accordingly. A list of one page or less gets no refresh call, and it then no longer counts as reaching the oldest message.